The argument-handling step of the console front end is copied into every entry point. Each one parses the options, prints the error with the usage to standard error and exits with the usage status, or prints the usage for --help and exits 0. The wanted outcome is one shared behaviour, so the entry points cannot drift apart.

Right now RunConsoleMode builds a pointer vector from args and calls ParseConsoleOptions with an error string. On failure it prints "program: error" followed by ConsoleUsage to stderr and returns ExitUsage. On help it writes the usage to stdout and returns 0. The other main does the same thing, passing argc and argv in place of a pointer vector. I want to move that into the console frontend as a ParseConsoleArgs that does the printing itself. It returns a small struct holding either the options or an exit status, and each caller just returns the status when no options came back. The alternative is a helper that only formats the message and leaves the printing to the callers, but that still makes each caller branch on help against error.

The messages and codes have to stay the same: program, a colon, the error, a newline, the usage on stderr with ExitUsage, and the usage alone on stdout for help. Because program becomes a string_view, the printf needs a length-bounded %.*s. In the caller, *options turns into a reference bound to parsed.options. Tests should check the stream, the text and the status for a bad option, for --help and for a normal parse.